In the game-board test suite, the helper that queues a scripted lamp draw and fires the game timer is called `tick`. That name says nothing about what the call sets up, so tests read as "tick(3); press(4)" and the reader has to look up the helper to learn that lamp 3 lights first. The helper should have a name that states its effect, with every call site updated and test behaviour unchanged.

The helper pushes `ScriptedRandom::lampDraw(lamp)` onto the fake random source's draw list, then invokes `timeout` on the board's `Timer1` through `QMetaObject::invokeMethod`. The effect a test cares about is that the chosen lamp lights on that timer step. The timing is only how it gets there. Calling it `tick` buries the important argument. In the score-building helper, `tick(3); press(4)` is supposed to mean "lamp 3 lights, the player hits 4, the game ends", and that only comes through if the name says a lamp is lit. In the speed-up test, the loop checks that `Timer1().interval()` drops by 10 ms per press, and a name like `tick` makes it look as if the tick itself changes the timing.

I'm renaming it to `lightLamp` and leaving the body alone. I'm not splitting it into separate "queue a draw" and "fire the timer" helpers, because every caller does both together and the order matters. The call sites to update are the score loop, the final wrong press in that helper, and the two calls in the interval test. One existing comment in the interval test still says "the tick after it". It describes the timer step, not the helper, so it can stay. Nothing new needs testing: the existing assertions on `pisteet()`, `interval()` and `isBold()` must pass as they do now.